Nothing measures how long it takes to compose and export an invoice whose single description is huge, either one unbroken word or pages of ordinary prose, so a row like that could run over many pages. A slowdown on such a document would go unnoticed until a user waits on an export. I want a benchmark for both shapes of long description: compose the invoice and write it to PDF, timed in milliseconds, alongside the existing export benchmarks.

The benchmark file already times composing, rendering to PDF and image, drawing the last page, and exporting a one-page invoice. All of these use ordinary sample lines. None of them covers a single description long enough to span many pages. That case stresses something different: line breaking when a word has no break point, and paging one row across many pages. I'll add one benchmark that takes a range argument. With 0 the description is 128 KB of 'x' with no break. With 1 it is a repeated sentence of prose, grown until it reaches 256 KB. The long item is appended to SampleInvoice::withLines(3), so the layout still has normal rows around it.

Each iteration composes through PrintedPage and calls PdfExport::write into a QTemporaryDir. I pass the result to DoNotOptimize so the write is kept. I'm choosing this over timing composition alone, because the export cost of many pages matters as much as the layout. The row is laid out once per export, which is what a user pays for.

A single export may take a long time, so I fix the run at one iteration and report in milliseconds. I use DenseRange(0, 1) so both variants run, and a label tells them apart in the output. JobItem::desc gets the string through text.c_str(), so text has to outlive the item. It does, because it stays in scope for the whole benchmark.